Containers written by other tools may separate folders with "/" rather than "\". Those entries then cannot be found by folder masks or read back by name from a search result. Also, a folder mask in different case, such as "PICTURES\*.jpg", finds the files but leaves the folder on the returned names. Both cases should behave like native entries.

Today readMap takes each entry's name exactly as stored, only trimmed at the first NUL. It then stable-sorts the entries. Look-ups, masks and listings all work with "\" as the separator, so a name stored as "Docs/a.txt" can be reached by full name but not matched by "Docs\*". Its search hit also does not come back in the "\" form other code expects. I want to turn "/" into "\" once, when the map is read and before the sort. That way everything downstream sees one form, and I don't need to teach each matcher about two separators. The name length used to step to the next entry still comes from the stored NameLen, so the offset is not affected.

Separately, fillHit strips the mask's folder prefix with a case-sensitive startsWith, while the mask itself matched without regard to case. It should compare case-insensitively and then cut by path.size().

Tests should cover a hand-laid container holding a "/" name in both formats. "Docs\*" should return "a.txt". A "*.txt" hit should read back "hello". An upper-case folder mask should give the same names as the original-case mask.